Formatting across the codeset, I/O and security sources is inconsistent. Some namespace-closing comments use one space and others two, some anonymous namespaces have no closing comment, and some lines run past the width the rest of the code keeps to. I want these files to match the project's formatting style, with no change in behaviour.

The Encoder_t file works as it is, but its layout differs from the surrounding code. The anonymous namespace holding ChunkBytes, IsHigh and IsLow closes with a bare brace. The KaPaxCodeset namespace closes with a comment after a single space. In the constructor, the check of the iconv_open result against reinterpret_cast<iconv_t>(-1) and the UnsupportedEncodingException_t throw sit on one overlong line. I'll label the anonymous namespace's closing brace, put two spaces before every closing comment, and move the throw onto its own indented line. The condition and the message text stay exactly as they are.

This is purely a layout pass, so the same treatment goes to the decoder, the headers, Codeset_t, OutputStreamWriter_t and the KaSec sources. Doing them together probably matches what a clang-format style applies. No behaviour test is needed. Building and running the existing suite, plus a format check that leaves these files untouched, is enough.